The folder walk in the file list depends on the conversion module's path helpers just to check and join separators. That couples two parts that should stand apart and keeps a separate helper set alive beside Qt's own path functions. The walk also still carries a subfolders-only mode, with optional matcher and result list, that nothing should need. The file list should handle folder paths by itself, with the same results as today: trailing separators collapsed, roots kept intact, and files collected in the same order.

Right now `asFolderEntry` converts the path to native separators and then uses `Paths::isSeparator` and `Paths::endsWithSeparator` to collapse doubled trailing separators and add one if it is missing. `shownFolder` strips the trailing separator from anything that is not a root. Because the text is already native at that point, only `QDir::separator()` can appear. On Windows `toNativeSeparators` has turned every slash into a backslash, and on POSIX only "/" counted anyway. So checking `endsWith` against one or two copies of `QDir::separator()` gives the same result, and the include of pathhelpers can go. The loop still chops one character at a time, so "a///" ends up as "a/". The root checks in `shownFolder` stay as they are, so "/" and "C:\" remain whole.

`collectSubfolders` is the only caller that passes a null matcher and null rows into `walk`. Once it is gone, `walk` can take the matcher and the row list by reference, and the `if (rows)` branches in both platform walkers collapse. The POSIX walker builds its prefix with `Paths::endsWithSeparator`, and the Windows walker joins with `Paths::joinPath`. Both need plain equivalents: folders there are entries that already end in a separator, so simple concatenation works. The header declaration of `walk` and of `collectSubfolders` in folderwalk_p.h needs the same edit. I still have to look for any remaining callers of `collectSubfolders` before removing it.

A test should pin down a few cases. `asFolderEntry` should collapse repeated trailing separators, add a missing one, and leave an empty string empty. `shownFolder` should keep roots and trim other folders. `collectFiles` should still return the same sorted rows for a small tree.